The maximizer effect class currently holds the DSP state, the program bank and the VST2 glue all together. The parameter tests reach straight into its public fields, such as the live values, stored programs, derived gains and the resume flag. I want the processing engine split from the VST2 shell so it can be driven and checked on its own. Every parameter, clamp, program and naming behaviour must stay exactly as it is now. Separately, a negative EQ Display code should count as "open", because that is how the editor draws it, and the editor view should take the matching size.

Today the parameter tests build a MaximizerEffect and read its internals directly. They use paramValue[i] for live values, programs[p].values[i] and programs[p].name for the bank, resumed for the prepare state, and limiterGain, outputGain and rampFactor for derived values. Several of these reads need float() casts because the fields are stored in wider or odd types. That ties the tests to the layout of one class that mixes the host wrapper with the signal path. It also means the engine cannot be tested or reused without a VST2 instance around it.

The plan is to move the engine state into its own object that the effect owns as a member named engine. The VST2 effect header moves to a vst2 location, and its coefficient code becomes a method of the engine. The tests then go through fx->engine and use accessors: value(i), programValue(p, i), programName(p), setValue(i, v), prepared(), and the derived getters limiterGain(), outputGain() and rampFactor(). Since the accessors return float, the casts go away. I prefer reaching the engine through the effect over testing the engine alone in this file. These cases are about what the host sees: setParameter, getParameter, setProgram, the automation calls and initialDelay. They have to run through the wrapper. Pure engine checks, like the coefficient values after prepare, can construct the engine directly in the other test file.

The out-of-range test needs care. It snapshots value(i) for i from 0 to 19, while there are only kNumParams (seventeen) parameters. It also expects programValue(0, i) to read 0 for indices 17 to 19. So the accessors must answer for those slots without asserting, and the storage behind them has to keep at least twenty entries per program. The reportParameter test models the editor writing a value and then reporting it. That becomes setValue(kOutGain, 98) followed by reportParameter. Recomputing the output gain and storing the normalised 0.5 into program 0 must still happen inside reportParameter.

The numbers must not move at all. That covers the 8/393 stored for a clamped Limiter Gain, the lower clamps on Bass, Mid and Treble frequency, the values kept above range for Algorithm and below range for Body Boost, Limiter Gain saturating at 7.0 for infinite and huge inputs, and output gain at 1.0 and 0.001 for the infinities. It also covers NaN being ignored, the 23-character program name truncation, the "empty 8" padding and the ramp factor after setProgram(3). In the moved coefficient code, the channel update should probably run unconditionally, because the engine owns both channels outright.

For EQ Display, the present test only checks that 300 opens the display after a zero closes it. Going by the editor's drawing, a negative code should also count as open. Today the check is probably for a positive code, so I will change it to treat any nonzero code as open. The test will set 0 and then -1, and expect eqDisplayShown to be 1. It will also check that the editor view's height is 218 at that point, so the view size follows the shown state and not just the flag. That requires the test to include the editor header to reach editorView.

What I want the test file to pin down is behavioural equivalence through the new access path, plus the one new EQ Display case. The constructor must still send seventeen automations in index order and leave the engine unprepared. Nothing else should change meaning.